Nothing tests what the U-disk page does when "make U-disk" is pressed while the WinPE component is missing. The page should warn first, then open the download box with a single "PE组件" row and a disabled folder button. The page and the workers should both know the box is open. When the download finishes, the box should close and the make box should take over. When the user cancels, the quit question should appear and nothing more should happen. In both cases nothing should stay recorded afterwards. The page's USB-row reading should also be shared with other UI tests instead of living inside this fixture.

Today the fixture's `Rows` helper parses the probe's window state itself. It walks the controls, starts a new row at each `ListContainerElementUI` using that control's background image, and on an `optUsb` control takes the selected flag plus the texts of the next two controls as name and size, as long as `i + 2` stays inside the list. Other UI tests probably need the same reading of "listUDisk". So I am moving the struct and the loop into a shared `tests/ui/usb_rows.h` as `UsbRowSeen`/`UsbRows` and leaving a `RowSeen` alias here, so the existing tests keep compiling unchanged.

The real gap is the missing-PE path behind "btnMakeUDisk". I want one test with two cases, "downloaded" and "cancelled". Each case sets `m_peInfo` to a file name, size and test-server URL, clicks the button, and lets a user thread act on the boxes. Both boxes are non-modal, and I have to inspect the download box and the page's bookkeeping while it is still open. A queue of canned answers cannot do that, so I use a dedicated thread built on the shared box-waiting helper (`WaitForBoxShowing`, `ClickByName`), the same one the download-box tests use.

The thread waits for the warning ("reText") and clicks btn1. It then waits for the box with "listDownload" and reads its state. While the box is up it captures `page->OpenDownloadBox()`'s HWND and `usbApp.m_udisk.openDownloadBox`, so I can assert that the page recorded the box and handed the same window to the workers. In the cancel case it takes a screenshot, clicks "btnCancelDownload", waits for the `kDownloadQuitQuestion` box and confirms it. In the done case it waits up to 30000 ms for a box showing "gif1", the make box. It then posts `WM_CLOSE_NOASK` to whichever windows exist, so a stuck step cannot hang the run.

The server parameters carry the edge cases. The size is 3 MiB + 11, an odd size that would expose truncation, and the done case checks the file on disk with `boost::filesystem::file_size`. The cancel case adds `&rate=50000` so the transfer is certainly still running when cancel is clicked; otherwise it might finish first and open the make box. The file name and the server path include the process id so parallel runs do not collide, and the file is deleted both before and after each case.

After the thread joins, I check what the box showed. It must have exactly one `labTaskName` row, "PE组件", and "btnFolder" must be empty and disabled, since a component download has no user folder to open. The cancel case must show the quit question and no make box; the done case must show the make box. In both cases the page must end up with no open download or make box, `openDownloadBox` must be null, and both `MultiDownWorker()` and `MakeWorker()` must be null. Those last checks pin down the cleanup on both exits, which is where a stale pointer would hurt.

The test needs `ui/download_box.h` for `kDownloadQuitQuestion` and Boost.Filesystem for the size check. The shared waiting and screenshot helpers must be visible from this file, and the local copies in the download-box tests get removed in favour of them. I still need to look at whether the PE folder exists under the fixture's param before the download writes into it.